When the checker runs in fitting mode, a message whose markdown blocks together exceed the markdown length limit is still rejected, even though fitting is meant to cut long markdown down to size. Validation in fitting mode should let oversize markdown through and leave trimming to the fit step. It should still report section text that holds an entity or escape too long to be cut.

Today `markdown` validates the string, then adds each block's length to `seen.markdown` and reports once the running total first goes over `limit::markdown`. It does this whether or not `c.fitting` is set. In fitting mode that is wrong, because the fit path is what shortens long markdown. The cleanest fix is to return true early when `c.fitting` is on, right after the per-block string check. That keeps the type and empty-string checks but skips the running total. I don't want to tweak the limit or the reporting. The total simply isn't a failure when fitting. Non-fitting behaviour stays as it is.

In `section_text` the loop walks `vm::cut_end` chunk by chunk and stops at the first start where no cut is possible. The helper that fits markdown probably needs that same question answered, so I'll move it into a shared `vm::unsplittable_at` in a cuts header. It returns the offset of the first unsplittable run, or a negative value if every run can be cut. Since nothing here uses text.hpp any more, that include goes and cuts.hpp comes in. The message and reported offset must match the old loop. Tests should cover three things. Oversize combined markdown passes with fitting on and fails with it off. A section text with an entity over 3000 characters still reports the same offset. Ordinary long section text still passes.